Opening a long PDF is slow and the viewer keeps using more memory the longer it runs. With a 930-page manual, the first page takes seconds to appear because the whole outline is read up front and every page's size is read in the background. The PDF engine also holds on to everything it parsed for each page, some 70 MB for that manual, until the document is closed. The first page should appear at once however long the file is, and memory should stay flat however many pages are viewed, with the outline still there when the side panel is opened.

Right now Show hands the new document straight to the bookmark model, expands the outline to depth zero and picks the outline or the thumbnails tab by whether the outline has any rows. Reading a long outline costs seconds, and all of it happens before the first page can show. Meanwhile PageView starts a timer that reads every page's size in slices of about 8 ms until the layout is complete. Each size read makes the engine parse that page and keep the result, so a large document ends up fully parsed in memory even if the reader never leaves page one.

There are two causes and they need separate fixes. For the outline, I'll stop setting the bookmark model in Show and clear it instead. A new ReadOutline runs the first time the side panel is shown, and ToggleSidePanel calls it. If the panel is already visible when a document opens, a handler on PagePainted queues the read with a zero-delay single shot, so it happens after the first page is on screen and not before. ReadOutline shows a wait cursor, expands to depth zero, and then makes the same outline-or-thumbnails tab choice that Show used to make. Sizes are handled inside PageView, which now measures only visible pages and counts every page it touches. It emits a signal each time that count grows by another 100.

The memory can only be released by closing the document, so on that signal I load the same file again with the same password and swap the fresh copy into the view, the thumbnail model and the search. Then I delete the old one. I'll connect this with a queued connection so the swap never happens while the view is painting with the old document. I'll take the fresh copy only if it loads without error and has the same page count. Otherwise the file has probably changed on disk, and swapping in the new copy would corrupt the layout, so I keep the old one. A renewals counter records each successful swap.

The outline gets its own QPdfDocument. If it were tied to the shown document, every renewal would reset the bookmark model and re-read the outline, bringing the multi-second cost back. Because the copy comes from the same file, page numbers from the outline still work with GoToPage. The copy has to be released everywhere the shown document is. Show and Refuse detach the model before deleting the copy and reset the read flag. The destructor does the same after the model is detached.

Beyond this file, the header needs the new members and slots. The layoutComplete property has no meaning any more, so I'll replace it with pagesMeasured and add a renewals property. ThumbnailModel and TextSearch each need a ReplaceDocument, and I still need to check that they don't keep page data tied to the old pointer. PageView's ReplaceDocument keeps the layout and tiles and only resets the touched count.

Tests should check three things. After opening a long file, pagesMeasured stays small instead of climbing toward the page count. The outline is empty until the side panel is shown and is filled afterwards. Scrolling through more than 100 pages raises renewals, and the view keeps its position and its page count when that happens.